Several workstations share one database file, and the scratch line tables for documents are shared too. One workstation's in-progress lines show up on another's form, and clearing or importing on one touches the lines of all the others. Each workstation should see and handle only its own scratch lines.

Today OrderImport::run copies an order's detail rows from t_bill_detail, joined to t_goods_info, into the scratch table m_table. It binds only :a, the order's bseqid, so the inserted rows carry no mark of where they were entered. Other code opens scratch tables with a bare "select * from" and clears them with a bare "delete from". Nothing ties a line to a workstation, so everything is shared. Other files are getting a workstation column on every scratch table, a shared helper that supplies the :workstation parameter, and own-only open and clear calls.

Here I only need to fill that column. I add workstation to the insert column list, select :workstation alongside the detail fields, and merge :a into the helper's params instead of inventing a value locally. That keeps the value identical to what the filtered open uses later, so the imported lines stay visible to the workstation that imported them. A test should import an order and check that every new row carries the current workstation. It should also check that another workstation's rows in the same table are left alone and that the added count is unchanged.